The benchmark's "defaults" way is meant to be the exact library call that `mirk train DATA -o NET` makes. Today it instead maps numeric targets into [0.1, 0.9] and maps the network back afterwards. That is a workaround that is no longer wanted: the trainer should take targets in their own units. The selection step also gains an option to train classes again on every row, and so do restarts. The benchmark should report how defaults compare with refit turned off and with three restarts. Its table header should also say that rules are capped at 32.

Right now `Defaults()` checks `OneHotTargets` to pick cross-entropy or squares. For squares it clones the data through `MapTargets` with a `TargetScale`, runs `SelectMirk`, and then calls `Unmap` on the result. The comment says this is only until the trainer takes targets in their own units. It now should, so I drop the map/unmap round-trip and pass the data straight to `SelectMirk`. That makes the benchmark match what the command really does. `MapTargets`, `Unmap` and `TargetScale` may then have no callers in this file, and I need to check whether they can go.

`TSelectOptions` is gaining `refit`, with a default of 1.25, and `train.restarts` already exists. I want to measure both without hand-building a trainer each time, so I make `Defaults` take `refit` and `restarts`. Their defaults are 1.25 and 1, which keeps `Defaults()` equal to the plain command. The lambda has to capture by value, `[=]`, because it outlives the call.

In `WaysOf` I add "no refit" as `Defaults(0.0)` and "restarts 3" as `Defaults(1.25, 3)`. The refit only fires for classes whose validation rows were held out of the training rows. With `nullptr` validation, `SelectMirk` holds rows out itself. Whether the report then counts those rows as held out depends on how `report.heldOut` is set inside `SelectMirk`, and I still need to check that. On squares problems, "no refit" should match "defaults", which is a useful sanity check in the table.

The table header now reads "rules (of at most 32)". That is only right if 32 is the cap the benchmark's networks actually have, so I need to confirm that limit.

The refit behaviour itself is pinned by the `SelectMirk` test:
- refitting happens only for held-out classes;
- `refit = 0` turns it off;
- validation given separately, without `heldOut` set, is not refitted;
- squares are never refitted.